The Qt front end's file dialogs can only offer one kind of file. A filter such as "Text files only|*.txt;*.csv|All files|*" loses everything after the first description, so users cannot switch to "All files" or another type. When saving, a name typed without an ending stays without one, even when the chosen kind of file clearly implies one. The core also needs a way to ask the user to pick one item from a list of options, but the Qt host cannot show such a list today. Save dialogs should add the right ending, and the Qt host should offer a pick-one-from-a-list dialog.

Today DialogFilter looks only for the first '|'. It takes the text before it as the description and everything after it as the pattern. With several pairs, the later descriptions get folded into the first pattern, which is simply wrong. I will split the whole string on '|' and walk it in pairs. Each pair becomes "desc (patterns)", with ';' turned into spaces, and the pairs are joined with ";;", the separator Qt expects. An odd trailing piece is dropped. An empty filter, or one with fewer than two parts, still gives an empty string, so the dialog shows all files. The header comment needs the multi-pair example, and the test should pin the two-pair case, the single-pair case and the empty case.

For SaveFileName I will ask getSaveFileName for the selected filter. If the typed name has no suffix, I will take the ending from the first "(*." in that filter, up to the closing ')'. I only append it when the result is a single plain ending, meaning it contains no space and no '*'. So "(*.txt *.csv)" adds nothing, because "which one?" is ambiguous, and "(*)" never matches "(*." in the first place. I append before Remember so that the remembered folder and the returned name match. I prefer this over relying on QFileDialog's defaultSuffix, because the suffix has to follow whichever filter the user actually picked.

The core needs a way to choose from a list. I will add a virtual Choose to Host that returns a 0-based index or nothing. The default body gives up, so hosts that cannot show a list keep compiling and behave sensibly. The scripted test host gets a queue of choices and a record of the options it was offered, and it fails loudly on an unexpected call.

In QtHost I will implement Choose with a QInputDialog in list-view combo mode, with the question as the label and the first item preselected. As after other dialogs here, I give the keyboard back to the navigator with GiveBackKeyboard. Empty options, an ending navigator or a cancel all return nullopt. I map the answer back through indexOf on textValue. One edge case is duplicate option texts: indexOf finds the first match, which is tolerable. I should still check that callers do not rely on duplicates.